A picture element loads its file at full size, whatever the label can show. A small, highly compressed file, for example an 8 KB PNG of 8192 x 8192 one-bit pixels, therefore becomes hundreds of megabytes in memory while it is read, drawn and printed. Yet a label never shows more pixels than it has dots. Pictures should be kept at a size tied to the label's own dimensions and resolution. They must stay sharp when rotated, and also when the label moves to a somewhat finer printer. They must keep the physical size the file states.

Today CDrawPicture::LoadPictureFile calls bmp.LoadFile(path) with nothing but the path. That holds both when the document may read anywhere and when UserFoldersOnly sends the path through ResolveUserDataPath first. So the decoder always keeps the picture at the file's own size, capped only by kMaxDecodedPixels. The decoding side is gaining a PictureBound, with a maxSide and a maxPixels. LoadFile, LoadImageFile and DecodeImage take it with a default of no bound. A PNG is then read row by row and never held whole, and DecodedImage remembers fileWidth and fileHeight so the resolution still describes the physical size. What is missing here is the drawing object telling the loader how big is big enough.

I'll compute the bound in one helper from m_layer->m_labelFormat. The label's width and height are in HIMETRIC, so dots come from length times dpi divided by 2540. I use the page's m_dpix and m_dpiy, or 600 when there is no page. The clamps keep this sane: a negative length counts as zero, dpi is clamped to 1..100000, and the result is at least one dot. I give twice the resolution in each direction. maxSide is therefore twice the larger of across and down, so a rotated box still draws from at least as many pixels as it has dots. maxPixels is four times across times down, capped at kMaxDecodedPixels. I check across against kMaxDecodedPixels / down / 4 before multiplying so nothing overflows, and down is at least 1, so the division is fine. maxSide is clamped to INT_MAX. Without a layer the helper returns an empty bound, which leaves the old unbounded behaviour. I considered deriving the bound from the picture box itself, but a box can be resized without a reload, so the label is the steadier reference. Both LoadFile calls then pass the bound.

Tests should cover the reducer and the row-by-row PNG path against a whole decode, and show that the huge one-bit PNG stays within a small memory budget. For this file's part, a label of known size and dpi should yield the expected maxSide and maxPixels, a huge label should give a clamped bound, and a missing layer should give no bound.